Two number-handling problems need fixing. When an amount is typed with a thousands separator, such as "1,500", the per-unit split stops reading at the comma. It treats the amount as 1, so dividing by 3 gives 0.333… instead of 500. A comma that is not followed by three digits, as in "1,50", should still end the number.

Separately, the package procedures (update and build) receive quantities and amounts as text, for example "350.00", instead of as numbers. They should receive real numeric values, so the database stores what the user meant.

Today the amount reader takes the leading number of a string and stops at the first character it does not accept, and a comma is one of those. So "1,500" over a quantity of 3 comes out as 1/3, printed to fifteen digits as 0.333333333333333. That is clearly wrong for grouped amounts, which users type all the time. I want a comma accepted as a grouping mark only when exactly three digits follow it. "1,500" then reads as 1500, while "1,50" still stops at the comma and gives the old 1/3 result. I keep that second case as its own test row so the narrower rule is pinned down and not replaced by "ignore all commas." The other rows (whole, half, fifteen digits, leading number, empty, quantity zero dividing by one) must keep passing unchanged.

On the package side, clsBuildPack::spUpdatePackage and spBuildPackage take quantity and amount parameters as strings and pass them through as text. Because the value is a string, it goes to the procedure exactly as typed, trailing zeros included. I am changing those parameters to numbers so the call arguments are doubles. The other arguments stay as they are, including the user id substituted at position 5 and the quoting of "O'Brien test". The readable call text will then show the number's own form: 350.5 and 1350.25, not padded strings. Every caller of these two methods will need updating to pass numbers, and I still need to check where each caller gets its value from.

The tests should check three things for spUpdatePackage. First, the procedure name and its 11 arguments. Second, that argument 3 (quantity) and argument 10 (amount) have typeId Double. Third, the exact rendered text. spBuildPackage should still produce 10 arguments when given numeric quantity and amounts.